Our sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, including constructor initializers, long calls with nested brace initializers, and function signatures. Trailing comments are preceded by two spaces in some places and one in others, and access specifiers sit flush with the class keyword. This makes side-by-side review awkward, and every later edit risks picking up stray reformatting noise. The goal is to bring the influence-mesh tests and the neighbouring mesh sources into one uniform style. Behaviour must stay exactly the same.

Today the influence-mesh test file is readable but ragged. The `Chunk` helper builds its `Kiv::GeometryChunk` in one long initializer line, and the `Skeleton` helper initializes `root` and `arm` on a single line. The first `Influence("arm", ...)` call packs several levels of braced groups into one line. Three calls to `SetupFromMeshInfluences` pass an inline vector of `Influence(...)` entries and run well past the width used elsewhere. Trailing comments such as "the same frame: nothing" and "frame 0 always skins" have two spaces before the slashes, and the anonymous namespace closes with `}  // namespace`. The implementation, the instance header and the definition loader have the same kinds of overlong signatures and conditions.

The cause is not a bug. Nothing in the build keeps the layout consistent, so each file reflects whoever last touched it. I want a pass that is purely mechanical, so I am applying one formatter-style rule set to all of these files together. Hand-tuning each line would not be repeatable, and the next edit would drift again. The rules I am following are:
- wrap at a fixed column limit;
- break after the opening parenthesis when the arguments do not fit, indenting continuations by the usual continuation width;
- otherwise align continuation arguments under the first argument;
- use one space before a trailing comment;
- indent `public:` and `protected:` two columns inside the class;
- put single-statement `for` bodies on their own line.

I am keeping this separate from any behavioural work so the review only has to confirm that nothing but whitespace moves.

The risky spots are where layout and meaning sit close together:
- **Nested brace initializers in `Influence(...)`.** Those group lists encode vertex index, weight and offset triples. A reflow must not merge or split any braces, so I will check that the token sequence is identical.
- **The `for` loops in `SetupFromMeshInfluences` and `SetupFromLODBones`.** These lose their one-line form but stay brace-less. The body must still be exactly the single `PointChunkAtBones` call, with no following statement drawn into it.
- **The conditional expressions.** The ternary that picks `placed` in the rotated-bones test, and the one in `LoadText`, now wrap. The operator precedence must be unchanged.

Trailing comments keep their text and only lose a space. The namespace-closing comments change the same way in every file, so they stay consistent across the tree.

Other files have to move in the same step, or the inconsistency just shifts elsewhere:
- In the influence-mesh implementation, `RecordOf` and the two setup functions get wrapped signatures and `emplace_back` calls.
- In the indexed mesh instance header, the base-class list now puts each base on its own line. Several virtual declarations, including `ProjectVertices`, `SetTextureFromBitmap` and `UpdateLighting`, wrap, and the `const_cast` in `GetSkeletonChild` splits.
- In the definition loader, `HasDecoration` and the parse-result condition wrap.

Further files probably need the same treatment. I will check the rest of the mesh sources rather than assume they already conform.

For verification, no new test is appropriate, because there is no new behaviour to pin down. The existing suite is the check. Tests such as `ASoftwareChunkMovesWithItsBoneOncePerFrame` and `AHardwareChunkReadsSkinMatricesAndKeepsItsVertices` must build and pass unchanged. The same applies to the rotated-bones test, the bind-pose test and `GroupOperations`. Beyond that, the formatter should be idempotent over these files, so a second pass changes nothing. A whitespace-insensitive comparison against the current sources should also show no difference in tokens.